The "host-survey-aviso-item" screenshot in the warning host test captures the whole main window rather than the survey screen where the clashing-item notice and its mark appear. The image is meant to document that warning, so it should frame the survey area itself, with the survey's window active.

Right now the test checks the tooltip on the ham row, requiring two lines including the chronic kidney disease restriction for "Embutidos e processados". It then calls saveScreenshot on main, which captures the whole host window. The survey region holding the warning is only a small part of that image, and the survey's window may not be the active one when the grab happens. That probably affects how focus and selection look in the shot.

I'll first activate survey->window(), then pass survey->parentWidget() when it exists, falling back to survey itself. The parent is likely the container that holds the survey together with its notice, so the shot keeps that context. The fallback covers a survey that has no parent. The tooltip assertions stay as they are. Nothing here checks the image, so I'll look at the saved screenshot to confirm the notice and the mark are both in frame.